Settings can already store each file dialog's folder when it gets the file names in dialog order, but every caller still has to loop over the dialogs itself, both to give each dialog its stored starting folder and to collect the current file names before saving. The goal is for Settings to do both for a whole set of dialogs in one call, so callers stop repeating that loop.

Today Settings knows how to read a folder per DialogKind and how to store folder parts through writeFolders, which takes a std::array of kDialogCount file names in dialog order. Callers, probably the main window, have to walk the dialogs themselves, casting indices to DialogKind, both to seed each dialog's initial directory and to build that array. That index-to-kind casting belongs with the storage layer, next to folder() and writeFolders, rather than in each caller.

I'll add two methods to Settings. A const applyFolders takes FileDialogs and calls setInitialDir with folder(kind) for each kind. writeFoldersOf fills the array from dialogs.fileName(kind) and hands it to writeFolders, so the folderPart logic is reused unchanged. Both loop over 0 to kDialogCount and cast to DialogKind, which assumes the enum values run in that order with no gaps. Callers that do this loop by hand probably need switching over, which still needs a look. Tests should check that a dialog with no stored folder or an empty file name goes through cleanly, and that a saved then reloaded folder comes back in the right dialog.